When an error or warning in the typeset log comes from an included file rather than the typeset file itself, double-clicking it does nothing useful. It only reports that the entry points at no line of the document. Activating such an entry should open that file of the paper at the named line. There should also be a way back to the place the jump started from.

Right now LogPanel reduces every entry to one number. ShowEntries passes the entry's line only when entry.inDocument is set and 0 otherwise. That number is stored under Qt::UserRole, and lineActivated(int) carries it out. The file a log entry names is dropped at the panel, so the receiver in Typesetting can only select a line in memo1 or say there is none. I could resolve paths inside the panel. I'd rather have the panel carry the file as the log spells it, raw bytes in a QByteArray, empty for the root, and leave path lookup and decoding to Typesetting, which knows the run's folder and encoding_.

So the signal becomes placeActivated(file, line) and AddEntry takes the file. Each item stores the line and the file under separate roles. The half-width-kana hint reuses its entry's file and line. A line still becomes 0 when the entry is neither in the document nor names a file. On the receiving side, Typesetting has to resolve the file to a path, or say it cannot be found. It then opens the file without resetting the panels, and remembers the place it left for Back. Tests should pin down that an entry from another file carries that file's bytes and line, and that root entries carry an empty file.